The cancel-job escape is sent with a single byte of input, both when a job is cancelled and when a document starts. Those are the only two places that send this escape. The input should be the size the escape is defined to take, so the driver reads a full, correctly sized payload.

Today CancelJobOutput passes a single const BYTE by address and uses sizeof cancel as the byte count. DocEventJobInfo does the same at DOCUMENTEVENT_STARTDOC with notCancelled. Both hand ESC_SET_CANCEL_JOB exactly one byte. If the escape expects a larger input block, the receiver either rejects the call or reads past our byte. To fix this at both call sites, I define a shared size, kEscCancelJobIn, in a common header. Then every caller and probably the handler agree on one value. I don't want to rely on sizeof of the local variable, because that is what tied the count to one byte.

Each caller declares a BYTE array of kEscCancelJobIn. It is zero-initialized except for the first byte: 1 to cancel, 0 for not cancelled. That keeps the flag meaning the same. The handler side still needs a look to confirm it checks cbIn against the same constant. A test should pin down that both call sites pass kEscCancelJobIn bytes with the expected leading flag value. It should also check that CancelJobOutput still sends ESC_DROP_FORM_OVERLAY only after the cancel escape succeeds.